The tb0 gauge reader does more than read. When a table's name starts with "CMC_glb", it quietly overwrites the run's radius of influence and smoothing distance. It also hands back its hour count, unit conversion and station count through reference arguments. Callers that only want to inspect a table, such as the table-info preparation step, get their run state changed anyway. I want the reader to return what it found, including whether a forecast table asks for a wider reach, and to leave applying that reach to the caller.

Today read_rag_ef takes nhours, unit_conversion and nstations as out-parameters. When g.source_name begins with "CMC_glb", it sets rs.radiusinflce to 10 and rs.smoothdist to 1 directly and prints the "NEW <<<<<" notice saying the value is kept for the rest of the run. That side effect reaches every caller. read_gauges wants it, but read_table_info probably does not, since it only gathers a table's column names, hours, conversion and step.

I will make the reader return a result holding the counts and an optional cell reach of radius and smoothing. A forecast name fills that reach with 10 and 1; any other name leaves it empty. The console notice can stay with the reader because it describes the table. Applying the reach belongs to read_gauges, which can then return its counts instead of filling references. read_table_info just takes .counts and ignores the reach. I considered leaving the assignment in place and adding a flag to suppress it, but returning the request keeps the reader free of run-wide policy. While I'm restructuring, I'll split the long body into steps on a small per-table object.

The test fixture needs its read() helper to unpack the returned counts and reach. The forecast test must pin three things. An ordinary table yields no reach. A "CMC_glb" table yields radius 10 and smoothing 1. rs->radiusinflce and rs->smoothdist keep their starting values of 1.0e6 and 0. The unnamed read has to come first, because a table without ":Name" keeps the previous name. The console lines should still match after clearing the stream between reads.